When two workstations running the same release open a shared database file that still holds an old-format table, both try to rebuild that table at once. The second one collides with the first one's structure change, and the upgrade fails or is done twice. Structure changes should instead take turns across connections and processes. A workstation that finds another one mid-rebuild should wait a bounded time for it to finish, then look at the table again.

This file already coordinates connections with open-file-description locks on lockFd. Each table has a byte at TableLockOffset, counted from kTableLockBase (16). A reader holds that byte shared, and LockStructure/ReleaseStructureLocks hold it exclusively while that one table's structure changes. Those locks only guard a table that is already in use. Nothing stops two connections from deciding at the same moment to rebuild the same old table. The bytes below 16 are unused, so I take byte 1 as a single file-wide "structure turn". TakeStructureTurn(waitMs) tries a write lock on that byte and retries every 10 ms until a QElapsedTimer reaches waitMs. It returns false when the wait runs out, and the caller decides what to do then. ReleaseStructureTurn unlocks the byte. Both return at once when the connection is exclusive or has no lock fd, since no one else can then be changing structure.

A blocking F_OFD_SETLKW would be simpler, but it has no timeout, and I want a bounded wait. The header and the public Database methods need matching declarations. The caller has to re-read the table after it gets the turn. Tests should cover two connections in one process: the second one waits and gets false after waitMs, and it succeeds once the first releases or closes.